When the X server or compositor goes away, the program dies with "The X11 connection broke" and its exit handlers free windows over a dead connection. Unsaved state is lost and the shutdown is messy. It should save what it would save on a termination request, then end cleanly.

Today the header only offers a handler for termination signals (SIGTERM and SIGHUP), which runs on the main thread from the event loop. A lost display is not a signal. The platform plugin reports it through a Qt message and ends the program with exit(), so our save path never runs, and the exit handlers then touch windows on a dead connection. The only hook before that exit is the Qt message handler. I want to install one that recognises the X11 and Wayland "connection broke" messages by prefix, runs a caller callback, flushes, and calls _exit(0) so no exit handlers run. Any other message goes to the previous handler, or to stderr if there was none.

Edge cases: a reentrancy guard so a second matching message during the callback does not recurse; swallowing exceptions from the callback; and an empty call restoring the previous handler. The callback must not touch windows, which is why the main block calls a dedicated FormMain->SaveOnDisplayLoss and not CloseWithoutQuestion. I expose IsDisplayLossMessage so a test can pin both prefixes, the null case, and rejection of unrelated text.